The monitor shows each meter's reading, but nothing acts on it. If a reading such as SWR or current goes beyond a safe value, the operator has to notice and switch relays by hand, and afterwards there is no record of what happened. We want a limit per meter, set in setup and saved with the other settings. When a limit is crossed, the relays it names should switch at once and stay switched until the operator acknowledges the trip. The operator should be able to look back over each meter's last 24 hours of readings and see when trips happened.

Today the station header keeps each meter's configuration, scaling and last reading, and the relay, band, transmit and port state. Readings come in through fromProtocol, are scaled into m_readings, and only change what is displayed. setTx reacts to transmit only while m_hold is set. switchRelay flips any relay once the port is open. Nothing remembers past readings and nothing compares them with a threshold. So the state this object owns has to grow: a LimitTable, one LimitTrip per meter, the last LimitEvent, and a History of readings.

The checks belong inside the station. Putting them in the host or the window would split the rules away from the state they protect. The station does no I/O, so a trip's relay bytes can ride out in the same Outcome as the reading that caused them. Because the station cannot read the time, it gets an injected clock (setClock) that by default returns zero; the host supplies real epoch milliseconds. A limit may count only while transmitting. In that case the station needs the transmit state even when the hold is off, so wantsTx replaces the bare m_hold test in setTx. When setting limits changes wantsTx, the station raises a Hold notification so the link asks for PTT. A trip must not be undone by hand: while a trip is latched, switchRelay refuses to move any relay that trip holds, and keptByTrip supplies the refusal text. Loading limits resets the run counts but leaves a latched trip latched. setLimit clamps the readings count to between 1 and kMaxReadings and asks for a save.

New change kinds, Limit and Trip, let observers follow along. The host logs trips, and a CSV writer is probably fed from history. Tests should pin down several things. A trip fires only after the configured number of consecutive readings beyond the limit. A reading back inside resets the count. A transmit-only limit ignores receive. A latched relay refuses manual switching. acknowledge is refused while the reading is still beyond the limit. Loaded limits do not clear a latch.